Calls across the code are cluttered with `(void)` casts that throw away results nobody needs: the string the grid editor returns, the key that `waitKey` gives back, and similar. This noise hides the few places where a discarded result really means something. The wanted outcome is that results with nothing to say are gone or simply ignored without a cast. Where a discard is kept on purpose, a comment should say why.

In this file, `MOSTR_BEM` casts two results to void. One is the result of `grid::EDITA(ctx, grade, kTelaCustos)`. The other is the key from `ctx.console.waitKey()` after the "Ganho calculado" message. `GANHO3` also casts the result of `vars.atribui("TIPO_BEM", ...)` to void, with no reason given. The other `EDITA` overload in the project is declared to return a string that is always "". That is probably true of this grid one as well, so the value carries nothing and every caller discards it. I am making `grid::EDITA` return nothing. The bare calls here then compile without the cast. `waitKey` is only a pause, and the key it returns does not matter. I expect its result to be freely ignorable, so the cast goes there too. That still needs checking in its declaration.

The `atribui` result is different. It probably reports whether the assignment was accepted. Here the variable is our own, created on the spot in a fresh `VariaveisMapa`, so it accepts any value. I keep the cast and add a comment saying so, rather than dropping a result that might matter elsewhere. The other `EDITA` callers in other files need the same cleanup. A build with warnings as errors should pin this down, and behaviour on screen stays unchanged.